When a step runs at the top of a thread, not nested in another step, it currently lends recursion budget back to the interpreter as if it held an extra re-entry. Only the first re-entry is really owed, as it is for the interpreter's own coroutine driven from C. The interpreter's recursion accounting should stay accurate however deeply steps nest, so that the outermost step lends nothing and only the steps above it lend.

Today the `StepGuard` constructor marks the guard entered. Unless `stack_floor` is 1, meaning the stack's end is unknown, it reads the thread state and works out `units_held` from the distance between here and the floor. It then lends `eval_loop_units` through `lent_to_`, and the destructor takes that back. The lend happens at every level, including the outermost one. That step re-enters the interpreter exactly once, the same way the interpreter's own coroutine does when driven from C, so it has no spare re-entry to give back. Lending there counts one level too generously.

I'll keep a thread-local count of the steps running on the thread and skip the lend when the count was zero before this guard. I would rather do this than add a depth argument, because the guard is built without arguments and the depth is a per-thread fact. The increment has to happen even when the floor is 1, so that nesting stays counted on threads with an unknown stack. I put it first in the condition for that reason. The destructor decrements only when `entered_` is set, so guards that returned before entering leave the count alone. A test should check that a single step leaves the thread's recursion budget as it was, that a nested step still lends, and that the count goes back to zero after each step ends.